The test that decides whether a card is one of the 32 in the pack (rank 7 to 14, suit 1 to 4) is written out separately in several places: the text-formatting helpers, the card-set builder, the knowledge recorder, and the deal judge. Each copy can drift from the others. I want a single shared definition of a "real pack card" that every caller uses, so the rule lives in one place. Behaviour should stay exactly as it is today.

Right now this formatting file has its own anonymous-namespace helper, OnThePack. It checks Rank between 7 and 14 and Suit between 1 and 4. ShortCard, HandLine and TricksOf use it. ShortCard uses it to print "?" for anything off the pack, and the other two use it to skip or reject such cards before indexing kRankSigns, kSuitSigns or calling strategy::IndexOf. Other parts of the project repeat the same four comparisons inline: SetOf, RecordCard, OpeningHands and JudgeDeal. The guard is what keeps the array lookups in bounds and keeps IndexOf away from empty places like kEmptyPlace. A mistake in any one copy would therefore show up as an out-of-range index. That is reason enough to define it once.

I'm moving the check into the core card header as a constexpr IsPackCard next to SameCard, with a short comment explaining it. Then I'm deleting OnThePack here and calling IsPackCard at the three call sites. Putting it in the shared header rather than exporting this file's helper keeps the strategy code from depending on the formatting code. The bounds must stay byte-for-byte the same, including the inclusive ends. RecordCard keeps its separate Mark check. The deal judge also gets a small cleanup: it uses OtherPlayer from core/seats.h in place of the hand-written dealer flip, which I should confirm returns the same value for DealerNo 1 and 2. Tests should pin down that IsPackCard accepts ranks 7 and 14 and suits 1 and 4. They should also check that it rejects 6, 15, 0 and 5, and that ShortCard of kEmptyPlace is still "?".